The tray test helper carries its own code for starting a helper program on the test display, waiting until the program has taken the part of the screen it owns, reporting why it failed, and ending it. It also has its own X connection and window-tree utilities. A window manager for the GUI tests needs exactly the same start, wait, report and stop behaviour and the same X utilities, and a second copy would drift from the first. The tray helper should keep its public behaviour (Start with a timeout, error(), running(), pid(), Stop), and that behaviour should be shared.

Today TrayHost does everything itself. Start launches trayer through tavro::process::Child with fixed arguments and output not captured. It then loops until ManagesTray() is true. On each pass it checks with waitid, using WNOHANG|WNOWAIT, whether the child has already exited, and it checks a steady_clock deadline. Between passes it sleeps 20 ms. There are three distinct error texts: "cannot run trayer", "trayer ended at start" and "trayer did not take the tray in time". Stop sends SIGTERM, waits, and resets the child. Alongside this the class has a private RAII Connection around XOpenDisplay/XCloseDisplay, plus static Children (XQueryTree), HasProperty (XGetWindowProperty), ParentOf and RectOf.

Nothing in that lifecycle is specific to trayer except three things: the argument vector, the name used in messages, and the predicate that says the program is ready. A window manager helper has the same shape. It runs a program on DISPLAY and waits until the program holds a selection or property. Failure has the same modes: the program cannot start, exits early, or times out. So I'm moving the lifecycle into a base class in a shared window_manager header, in an x11 namespace. It becomes x11::DisplayHelper, with a protected StartHelper(args, name, ready-predicate, timeout). The base owns the child and the error string and provides Stop, running(), pid() and error(), and its destructor stops the child. The base should also stay non-copyable the way TrayHost was. TrayHost::Start then reduces to a single StartHelper call that passes the trayer arguments, "trayer", ManagesTray and the timeout. The default timeout of 20 seconds stays on TrayHost::Start.

I could instead give each helper a small free function for the wait loop and keep the child in each class. But then Stop, pid() and error() would be duplicated in both classes, and the destructor-calls-Stop rule could be forgotten in one of them. Inheritance keeps the public surface of TrayHost identical for existing fixtures without any forwarding code. The predicate is passed as a plain callable. ManagesTray is already static, so it fits without any binding.

The X utilities move out too: Connection, Children and HasProperty become x11::Connection, x11::Children and x11::HasProperty. Their bodies don't change, so Icons(), Panel() and ManagesTray() only need the namespace qualifier. ParentOf and RectOf stay private to TrayHost for now, because only the tray code uses them. If the window manager helper later needs them, they can move then.

Edge cases belong in the shared loop and need care there. The first is the early-exit check: WNOWAIT must stay, so that Stop's later Wait still reaps the child. The second is that Start on a helper that is already running returns true without launching a second copy. The third is that every failure path stops the child before returning false, so nothing is left running against the display. The error messages should keep naming the program, which is why the name is passed in, so a trayer failure still reads as one. The 20 ms poll and the deadline check should keep their order: the early-exit check comes first, so a crashed trayer is reported as such and not as a timeout.

For tests, the existing tray suite already exercises Start, Icons and Panel. It should pass unchanged, which confirms the public behaviour held. Worth pinning down in addition: that error() is empty after a successful start and holds a message naming the program after a failure (for example, a missing binary gives the cannot-run text), that running() is false and pid() is -1 after Stop, and that a second Start while running returns true with the same pid.